The search-result popup that hangs below a field can end up hidden behind its own window when that window is set to stay on top. It should stay above its field in that case too. Its translucency should also be set the same way the app's other windows set it.

ResultChildWindow currently calls setWindowOpacity(0.9) directly in its constructor. In adjustFrameAndOrdering, when the popup is not yet visible, it just calls show() and then sets the parent window's handle as its transient parent. Nothing copies the parent's stacking. So if the parent carries Qt::WindowStaysOnTopHint, the plain popup can sit beneath it. The transient parent alone probably doesn't keep it on top on every platform. I'll route the opacity through WindowPlacement::setOpacity, which I assume the shared helper handles consistently. I still need to look at its signature.

For the stacking, I'll copy the parent's WindowStaysOnTopHint state into the popup right before show(). Doing it only on the not-visible path matters, because setWindowFlag on a visible window hides it. Mirroring the parent's flag, instead of always setting it, keeps the popup from floating above unrelated apps when the parent is a normal window. A test should check that the popup has the hint exactly when its parent does, both when first shown and when shown again later.